When a read or export fails, the message is only a bare "Communication error". It does not say whether the instrument never replied or the cable was pulled, so the user cannot tell what to fix. The error should name the likely cause when the line failed during an exchange.

Right now ExportRead::Run resets s_.SessionError directly. ReadExport shows the fixed string "Communication error" when the readout is incomplete. The session only keeps a sticky bool, so the cause of the failure is lost. I give DirectSession a Failure field that records the first cause. ClearSessionError resets the flag and the cause together, so a new operation does not inherit a stale cause. Writing false to SessionError directly would leave the old Failure in place, so every family operation has to go through ClearSessionError. Then ReadExport calls CommunicationError(c.session) in place of the literal.

CommunicationError only adds a hint for NoReply or PortVanished. A port that never opened has probably been explained by SessionOpen already, and a second hint would repeat it. The other families' operations (RunInfo, TransferMeasurements, SendErase/ReportFailure, CheckMeasurementData) need the same message replacement, and all but CheckMeasurementData need the reset replacement as well. Tests should check that an exchange timeout gives the hinted message. They should also check that an open failure gives the plain text, and that the cause from one run does not carry over after ClearSessionError.